At startup, the open dialog and the reopened last file can arrive before the main window has been drawn, and the pane's bold and italic faces load separately, so the file may first be drawn in plain faces. The window should appear first. Then the styled faces should be in place, and only then should the open dialog show or the file reopen. A window that is never drawn should still get its dialog.

Today the first showing tracks two flags. StartupDone() is true only when startupDone_ and styledFacesLoaded_ are both set, so the styled faces are the only part that waits for the first frame. The open dialog or reopening of the last file runs from FormShowOpen on its own path. That lets the dialog appear over a window that has not been painted yet, and lets the file render before the bold and italic faces exist. I plan to run all the remaining work in one step after the first frame: load the faces, then call FormShowOpen. This step would be something like FinishStartup(lastFileKnown), and it makes styledFacesLoaded_ unnecessary. FirstFrameWatch currently only fires on a Paint while exposed. It needs a fallback timer (kFirstFrameFallbackMs) so that a window that is never drawn still gets its open dialog, plus a fired_ guard so the paint and the timer cannot both fire. It also needs to filter on its own window.

The test uses a new onOpenDialog hook in ScriptedDialogs to record, at the moment the dialog is requested, whether the window is exposed and whether Memo2's LngLexer section 2 font is bold. Right after show(), nothing should be bold yet and no open request should exist. After waiting for StartupDone(), exactly one request should have been made, with the window exposed and the font bold.